The "Тест РРО" page has no working start for the full device test, so Button3 does nothing. The full test needs to be startable from that button. If the main window is closed during a run, the test should stop rather than keep printing behind a closed window.

Today ConnectHandlers wires Button1, Button2 and the journal buttons Button4–Button6, but not Button3. closeEvent passes the event to QWidget::closeEvent and calls QCoreApplication::quit when the close is accepted. The full test lives in its own page file as a friend class of TForm1. I connect Button3 to TForm1::Button3Click next to the other buttons on that page. A long run probably spins nested event loops between steps, so a close can be handled in the middle of a run. Quit alone would not stop the test loop from going on to the next print. The stop button already uses StopFlag as the cooperative check, so on an accepted close I set StopFlag before quitting. I keep it out of the rejected path, so a cancelled close leaves the run alone.

The journal side changes alongside this. JournalAdd marks lines as unsaved, while a save or a clear resets that mark, and OfferJournalSave asks about unsaved lines when the program ends by itself. Whether a window close should also offer the save still needs a look. The render test runs one full pass at delay 0 and catches its boxes. A test should also pin that an accepted close mid-run sets StopFlag and that nothing prints afterwards.